The 400-student roster and its remote-registration file are currently built inside a single test fixture, `Course`, along with a private file-writing helper. Other tests need the same data, and some of them need it without students holding a second remote. The roster setup should be available to any test through the shared test header, with the double-remote registrations as an option.

Right now the `Course` fixture's constructor loops over `kRemotes`. For each index it adds a "Surname, Name, S" line to the roster. It skips registration when `i % 10 == 7`. Otherwise it registers `remoteOf(i)` to student "sNNN", and when `i % 40 == 1` and `i + 1 < kRemotes` it also gives that student `remoteOf(i + 1)`. It writes both files through its own static `write`, to roster.txt and SessionData/RemoteID.csv under the course path. None of this can be reached from other tests. Copying the loop would let two versions of the fixture data drift apart, so I want to move it into the shared header next to `remoteOf` and `pollQuestion`.

I'm moving it as a free inline helper that takes the course path and a flag for second remotes. The flag only guards the extra registration; the roster lines and the every-tenth-unregistered rule stay the same either way. The file writer moves with it as its own inline function, and `Course` then calls the helper with the flag set. That means `Course` keeps producing exactly the same bytes, and its existing tests should pass unchanged. A test that needs one remote per student passes false and should see no student holding two remotes.